Today the stream writer can send the program to only one server at a time. An operator who wants to go live on several platforms at once has to pick one. There is also no local copy of the broadcast to fall back on if the connection drops. When a server is waiting to retry, the console cannot tell it to try again right away, and the status gives only the retry delay, not how long is left. We want several destinations fed from a single encode, each with its own status, plus a safety recording that survives a killed console, a "reconnect now" command, and clearer retry and drop reporting.

The writer interface today exposes one stream: StartStreamOutput takes a single URL, and GetStatus returns one WriterStatus whose retry_delay_s is described as seconds until the next attempt. Internally the writer builds one WriterSession per start. That session owns both the encode and the connection, so sending to a second server would mean a second encode. That doubles the CPU cost and lets the outputs drift apart. The status also cannot tell frames lost because the encoder fell behind from frames lost on a slow connection.

Rather than widen IMFWriter, I am adding a separate interface, IMFStreamOutputs, that the stream writer also implements. Existing IMFWriter users stay untouched, and the console reaches the new calls through a cast. StartStreamOutputs takes a list of named destinations. The old single-URL start just forwards a one-element list, so both paths share one implementation. The first destination keeps the configuration's container format, and the other network destinations take the one their scheme implies, FLV for rtmp and rtmps, MPEG-TS for srt and udp. Each destination gets its own connection, queue and retry timer, because one dead platform must not stall the rest. GetDestinationStatus reports them in the order they were given. After a stop it keeps returning the last run's entries as Stopped, so the panel does not go blank. ReconnectNow cuts short only the destinations that are waiting to retry.

The safety recording writes Matroska in clusters of about a second, so a killed process still leaves a playable file. When a stream is running it reuses that stream's encode; otherwise it runs an encode of its own built from the config it is given, and a config that does not parse raises EngineError. A write failure ends only the recording, which is marked Failed and logged, and the stream carries on. StopRecording must return within a second, because the form's close path calls it. In WriterStatus I am adding frames_dropped_by_encode as a subset of frames_dropped, and splitting the retry timing into the full delay (retry_delay_s) and the time remaining (retry_in_s). I also need to include vector.

Tests should pin down several behaviours. Two destinations receive the same encoded stream. One failing destination goes to Retrying while the other stays Live. ReconnectNow cuts the wait short. The recording file stays playable after an abrupt end and keeps growing while the stream fails. A malformed config raises before anything changes. Status calls stay safe to make from another thread while the stream is starting and stopping.